The tests for asynchronous file handling carry two nearly identical helpers for switching the process-wide file modes. One switches only reading, the other switches both reading and writing. A separate test for a failed first read repeats work the table-driven failure test already does. This makes it unclear which helper to use and scatters the failure cases. Tests that turn asynchronous mode on should have one way to switch both directions and restore them afterwards. Every load-failure case, including a read that fails with an I/O error rather than reaching end of file, should live in the one failure table.

Right now `AsyncMode` in the anonymous namespace calls only `AsyncFromXmlFile(on)` and resets it to false in its destructor. Further down, `AsyncModes` sets both `AsyncFromXmlFile` and `AsyncToXmlFile` to true and resets both. The two differ in whether writing is touched and in whether the mode is passed in or fixed at true, and a reader has to work out which one a test needs. `AsyncFile.FailedFirstReadCountsAsZeroBytes` uses `AsyncModes` to load `/proc/self/mem`, which expects "no element found at line 1". It then writes an empty file and checks that a real end of file gives the "Failed to read the contents of the file [...] Error [0x00000026]" message.

I want a single helper, so `AsyncMode(bool on)` will switch both reading and writing and restore both on destruction. Turning writing on as well should not disturb the tests that only load files. The destructor already forces the mode back to false, so nothing leaks between tests. That is probably fine for every current user, but it still needs a look for any test that writes while expecting synchronous output. `NoThreadIsStartedToReadOrWrite` then becomes `AsyncMode async(true)`, and `AsyncModes` goes away.

The `/proc/self/mem` case fits the `{async, file, message}` rows of `FailuresInBothModes`, so I will make it an async row there with the same expected text. The comment will explain that reading address 0 fails with EIO, which is not an end of file, so the parser is handed an empty final chunk. That case is Linux-specific, like the existing thread-counting test. I am dropping the empty-file check from the old test on the assumption that the table already covers a real end of file with its own message. I should confirm that an async empty-file row with the 0x26 error exists earlier in that table before deleting it. If it does not, I need to add one so the distinction between EIO and end of file stays pinned.

The tests should still pin down three things. A failed first read in async mode surfaces as the parser's "no element found at line 1", not the file-read error. A genuine empty file keeps the read-failure message. Async reading and writing still start no thread. The comment above the threads section will shrink to say only that.